The video settings page lays out its aspect-ratio, display-mode and subtitle choice buttons at a fixed 60×24. In some languages the translated labels are wider than 60 pixels, so text gets clipped or runs into the border. The buttons should grow to fit their text and keep their columns aligned.

Right now initControls translates each radio button's text and then resizes every button to a hard-coded 60 by 24, whatever its label is. That is fine for short English text. A longer translation still gets only 60 pixels, so the label overflows the filled skin. Sizing each button to its own text would break the grid, because the twelve choices form four rows of three and a column should keep one width.

So I group the buttons by row in code: original, original size and 16:9, then 4:3, 9:16 and 3:4, then letterbox, pan-scan and full screen, then auto, internet and disable. For each of the three columns I take the widest label by fontMetrics horizontalAdvance, add 10 for padding on both sides, keep a minimum of 60, and resize the whole column to that width at height 24. The text must already be translated before I measure it, so this runs after the setText loop. The row order has to match the real grid, and any neighbouring widgets that sit at fixed positions may overlap once a column grows, so that needs a look. The settings dialog tags get a similar text-driven width. A test should check that a filled radio button draws one even fill and one outline along its own edges at any width, including wider sizes such as 92, in both checked and unchecked states.